The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. I want them formatted consistently so the formatter reports no differences and later edits show only real changes.

In CheckTable, three calls to fuzz::Check are written on single lines that run well past the column limit. Two are in the loop: the no-tab-or-carriage-return check and the if that requires a blank before each newline. The third is the final "every word is followed by a blank" check. The other harnesses have the same problem, and some also have the opposite one: calls broken across lines that would fit on one. This looks like code written by hand without the formatter being run, not any defect in behaviour.

I will let the project's formatter decide every break instead of fixing lines by hand, so the result matches its output exactly. Long arguments move to a continuation line aligned under the first argument. A single-statement if puts its body on the next line without braces. The conditions, message strings and arguments must stay exactly as they are, so the checks behave identically. As a test, I will run the formatter in check mode across the fuzz sources and expect no differences, then rebuild the fuzz targets to confirm they still compile.